The simulated gateway can repeat a reply, but only right after the original or a short wait later. Meanwhile nothing else is served. Real gateways sometimes deliver a stale copy after later replies have already gone out. We need a fault that reproduces this, so clients are tested against out-of-order duplicates.

Today the fault list ends with Zeros. The only duplicating fault is Repeat. Its delayed form makes the responder build a late copy of the frame inside the reply plan itself. The connection sleeps before sending that copy, so nothing else goes out first. I am adding a LateCopy kind, which carries a delay, and a Fault::LateCopy factory. The responder then appends a ReplyStep::Later holding the altered frame. RunPlan, given a queue, inserts it into a list of timed sends sorted by due time, and later requests are answered at once. A plan that goes through RunPlan without a queue sleeps and writes, as before. Over RTU, where one request is served at a time, the copy should act as a late Repeat.

The gateway mode needs a lateCopies switch and a copyLate delay, which AddGatewayFaults turns into a LateCopy fault. The code that drains the timed sends still needs a look. Equal due times keep their insertion order because of upper_bound. Tests should check three things on TCP: a copy sent with a long delay arrives after the reply to a second request, the copy matches the altered frame, and stopping during the wait ends cleanly.